Every table importer opens its record the same way: it reads the first row, parses the scalar fields, and reports a data error when the field count is wrong. Some importers repeat that sequence inline, and a few go through a free helper that takes the context as an argument. The copies drift apart and make the import code harder to maintain. There should be one shared way to read and parse an element's first row, owned by the table-reading context. Existing return codes and error messages must stay exactly the same.

In this file, `TBus::Import`, `TRoute::Import` and `TTrip::Import` each call a free `ReadFirstRow(context, types, targets, out)` and return early on a nonzero result before checking for duplicate names. Other importers inline the same work: `ReadRow` into `context.Line()`, return the status if the line is empty, `ParseLine` with the separator, and on a count mismatch `FormDataError(kBadData, …)` followed by returning `kTooMuchData`. I want that sequence to live once, as a member of `common::TableReadContext`, so every importer reads `context.ReadFirstRow(types, targets, out)`.

A member fits better than keeping the free helper. The helper touches only the context's line, separator and error reporting, so it belongs there, and a member can be reached from every importer, not just those that can see the helper. Here the change is mechanical: swap the call form, and break the `return rc;` onto its own line since the lines get longer. Whatever defines the old free `ReadFirstRow` probably goes away afterwards. I still need to find it and check nothing else calls it.

The main edge case is the expected count passed to `FormDataError`. In `TCBus::Import` and `TNode::Import` the old code compares against 3 and 4 but reports 1. So the member needs an optional argument to carry that value, presumably defaulting to the number of targets, and those two callers pass 1 so their messages stay the same. Tests should pin down three things for one or two tables: an empty line returns the read status, a short row returns `kTooMuchData` with an unchanged message text, and a valid row fills the targets.